The main window's log display is slow with very long lines. Appending to a log of wide lines costs too much, and a 10 KB line is laid out in full even when only a part of it shows. It also cannot colour lines by the model's styling rules. Wanted is a log view that lays out only what shows, tracks style changes, and still gives screen readers the text, its lines, the selection and the caret.

MainWindow now holds a TextView, which the benchmarks treat as a document-backed widget and count in document blocks. I am replacing it with a LogView that owns its line layout and reports lineCount() and laidOutLength(). The header only forward-declares the class, so the forward declaration, the textView() return type and the mTextView member change to LogView. Everything that includes the old header has to switch to the new one: the window source, the tests and the benchmarks. The accessor keeps the name textView() so that callers change only the type.

The model now has a line styler with its own stylerRevision(). The window already mirrors text changes by comparing mShownTextRevision, so I add mShownStylerRevision, starting at 0, and call setLineStyler only when the revision moves. That avoids restyling on every refresh. Tests should pin down these cases. A text window cut inside a line starts anew. A long line is laid out only as far as it shows, and further after scrolling to the end. The accessible text, selection, cursor position and line boundaries are right.